File failures are reported differently depending on where they come from. The container file stream throws its own EFileError carrying a prebuilt English sentence, and the platform file helpers throw a separate FileError type. Callers that want to know what failed must catch several types and pick apart the message text, and tests compare whole sentences. There should be one file error for the whole project, carrying the failed action, the path and the errno as data that callers can inspect directly. Tests can then check those fields, not the wording.

Right now TFileStream reports every failure through a local helper, Fail, which builds a string of the form "Cannot <action> file \"<path>\". <strerror>" using std::generic_category, then throws EFileError from container/errors.h. The action is passed as a bare word: "open" and "read" in OpenRead, "create" in Create, and "read" and "write" in Read and Write. The platform code does much the same with its own FileError and strings such as "open file". Two exception types describe the same failure, and the only structure either offers is the message text.

I'm switching the stream to the shared errors::FileError from errors/file_error.h. It takes an errors::FileAction value, the path and the errno. Each call site maps directly: kOpenFile when open fails in OpenRead, kReadFile when fstat fails in OpenRead and when read fails, kCreateFile in Create, kWriteFile in Write. With that, Fail, its anonymous namespace and the system_error include go away. I keep cerrno for errno and EINTR. I considered keeping Fail as a thin wrapper, but one direct throw per site is clearer and matches how the platform helpers are written now. The EINTR retry loops stay as they are. The errno is passed at the throw, so nothing can overwrite it first.

The platform helpers and the attachment tests move to the same type. Any code that still catches EFileError, and any leftover definition of it in container/errors.h, still needs a look. The tests should check Action(), Path() and Error() rather than what() text. A missing file should give kOpenFile with ENOENT. A directory opened for reading should give kReadFile with its path. The decryptor tests also stop comparing message strings and compare error kinds instead.